varve-batch can only be built on POSIX: it calls read and write on descriptors 0 and 1 itself, ignores SIGPIPE, and takes its error text from strerror. It should build and behave the same on Windows, like the interactive console. When the reader of its output goes away (for example when piped into head), it should still end quietly with status 0. When output hits a full disk or a file-size limit, it should report "cannot write standard output" and exit with the input/output status instead of being killed by a signal. Standard error messages should reach the terminal straight away.

Right now the batch tool does its own I/O. `Output::flush` loops over `::write(1, …)`, retries on EINTR, and turns a zero-byte write into EIO. Any other failure is thrown as `OutputFailed` carrying the errno. `convert` loops over `::read(0, …)` in the same way, and `main` ignores SIGPIPE so that a vanished reader comes back as EPIPE and the run returns 0. Messages go to stderr through `std::fwrite`, and their text comes from `std::strerror`. The unistd.h include and the errno logic tie all of this to POSIX. Only SIGPIPE is handled, so a write past a file-size limit would probably end the process by signal with nothing reported.

The console already has its own POSIX and Windows `System` implementations, each with its own write loop, and the POSIX one with its own signal setup. I don't want a third copy of that loop with `#ifdef`s inside this file. I'd rather have one small platform layer for the standard streams that both the console and varve-batch call. It needs five pieces: a write-all that reports an outcome plus an error code, a byte source for standard input, an error-text function, one call that turns I/O signals into errors, and the program's arguments as owned strings. With those in place, `OutputFailed` holds a `WriteResult` rather than an errno, and `main` checks for a reader-gone outcome instead of comparing against EPIPE. The OS-specific meaning of "broken pipe" then lives in one place. Both console `System` files get rewritten on top of this layer, so each loses its own loop, clamp helper or `SIGPIPE` line.

The edge cases need care. Retrying after EINTR and carrying on after a short write must now happen inside the shared write-all, because `flush` no longer loops. A zero-byte write used to be reported as EIO, and the shared code has to keep refusing it rather than spin. On the read side I check `read.error` before `read.count`: a failure still flushes pending output first, then reports and returns `kExitInputOutput`. A count of zero is still end of input. The messages are built as a literal plus `platform::error_text(...)`, so that function has to return an owned string. Writing stderr through the unbuffered write-all instead of stdio means a report is not held back behind buffered text, and each message still goes out in a single call.

On Windows the arguments may not arrive in a usable encoding through `argv`. So I take them from the platform layer as owned strings and build the `string_view` vector over those. The `words` vector has to outlive `parse_options` and everything that keeps views into it, which it does because it sits in `main`.

One more thing has to move with this. The rows code is switching to `chronology::Direction`, and its `accepted_ranges` and `links_of` helpers now live in chronology. So `table` has to call `chronology::accepted_ranges` and `chronology::links_of`. `chronology::accepted_ranges` now hands back a span in the rows code, but the range-for in `table` doesn't care about the container type. Other callers of the old `batch::` helpers probably need the same update, and that still needs a look.

Tests should pin down several behaviours:
- Piping a large table into a reader that closes early still exits 0 with nothing on stderr.
- Running under a small file-size limit prints the "cannot write standard output" message and exits 3 rather than dying by signal.
- A standard input that fails to read, such as a directory, flushes any rows already converted, reports "cannot read standard input", and exits 3.
- Conversions and table output are byte-identical to before on POSIX.
- On Windows, the CR LF endings come out once and non-ASCII arguments reach the option parser intact.